The randomized editor test, which drives the editor with random key presses, menu picks and clicks, hardly ever exercises the new Fill and Bridge Edge Loops commands in a useful way. Random clicks almost never select a closed border, two border loops, or two corners of one face. So these commands nearly always just refuse, and their actual edits go untested under random interleavings with undo, redo and other commands. About half the time, the random run should give these commands a selection they can act on, so that their real work gets covered.

Right now the harness turns a bound key or a menu pick straight into `c.perform(command, view)`. Since Fill and BridgeLoops now sit in the binding table and inside `kCommandCount`, random actions already reach them. But the selection at that moment is whatever random clicks left behind. That is almost never a closed border in Edge mode, and rarely two points sharing a face in Vertex mode. The commands will mostly emit a refusal and change nothing. The refusal path matters, but the edit path is where undo and history bugs would probably hide.

I'll add a small helper, `selectForBorderCommand`, and call it just before both the key route and the menu route perform a command. It does nothing unless the command is Fill or BridgeLoops, a mesh is selected, and `a.x` is at least 0.5. That keeps roughly half the cases on the random selection, so refusals stay covered. For a deterministic index I use `std::abs(a.y) * 1000` modulo the count, which needs `<cmath>`. I only ever call it with a nonzero count: faces are checked for emptiness first.

In Edge mode I select every edge that `edgeTopology` reports as having exactly one face, meaning the mesh's whole open border. Bridge needs two loops, and a plain grid has only one border. So for BridgeLoops in Edge mode with faces present, I first switch to Polygon mode (`modeSelected(2)`), delete one picked face with DeleteOnlyFaces, and return to Edge mode (`modeSelected(1)`). The mode numbers are my reading of how modes are indexed and still need a check. The deletion becomes its own recorded step, which is fine for a fuzz run. If the removed face touches the outer border, the loops may merge and Bridge refuses, which is still valid coverage.

In Vertex mode I pick one face and select `face[0]` and `face[face.size() / 2]`, opposite corners of a quad. On a triangle those two points are adjacent and Connect refuses, again acceptable. In other modes nothing is selected, and Fill falls back to framing the mesh. The test should still pass its existing per-step invariants. It doesn't need new assertions, because the point is to widen coverage, not to fix exact outcomes.